When the link to a controller is down, a burst of commands of one kind is folded into a single "[W] … not sent" line. Today, commands that only share a name, such as ALG(1) followed by ALG(3), fold together, so the second command is never reported. Every distinct command should be named at least once, while a burst of identical repeats still gives one line.

Gui::commandNotSent folds repeats by a keyword. It takes that keyword as everything before the first '(', so ALG(1) and ALG(3) share "ALG". It then keeps the last keyword and a clock per controller in m_notSent and treats a new command as a repeat if the keyword matches and less than kNotSentFoldMs has passed. A handwheel burst like LIR(LX,10,…) with changing later arguments must still fold, so keying on the full text won't do. I'll cut the key at the first ',' or ')' instead, whichever comes first. That gives "LIR(LX", "MOVE(X" or "ALG(3": the name plus the first argument. A command with neither separator keeps its whole text. A bare name with no parentheses stays whole, as it does now. I need std::min, so gui.cpp needs <algorithm>.

In the test commandsIntoADeadLink, I'll send ALG(1), then ALG(3) twice, and expect exactly one line for 'ALG(3)' in the reported list after the ALG(1) line. The ten handwheel steps should still give a single LIR line, and the comment above the test should describe the new rule.